When a writer process dies partway through copying a committed transaction into the shared database file, other processes can still take the read lock and read a file that holds only half of that commit. Readers must never see such a torn state. The commit is whole in the journal, so it should be played back before anyone reads.

The lock file's layout has words for length, log end, publishing, alone, busy and join, but nothing tells a reader that a writer which held the publish lock stopped in the middle of copying. In commit_redo the writer takes the publish lock and calls db_.write_back(). If the process is killed there, the lock is released by its death, and the next reader in begin_read simply takes read_lock and goes on. I add one more word at offset 64, inside the 4096-byte file, that is set while the copy runs, with copying() and set_copying() next to the publishing accessors. The writer sets it right after publish_lock and clears it after published() and before publish_unlock. take_back_commit and repair_dead_writer set or clear it the same way. reset zeroes it. When write_back throws, the writer leaves the mark set on purpose so that readers repair.

A reader that finds the mark set under the read lock drops the lock. It takes a writer's turn so the replay runs, then reads again. A read-only opening cannot repair, so it fails with a clear error. pinned_ must be reset when this path throws. The test should kill a writer at its second database write and check that the data stays consistent.